Several test sources have lines that run well past the project's column limit, and a couple of using-declarations and includes are out of sorted order. Anyone running the formatter gets unrelated churn in these files. The test files should be brought into line with the project's formatting conventions with no change in what any test checks, so formatting checks pass cleanly.

In this base-directory test file, two lines are too long. One is the XDG_DATA_HOME "relative/x" case in the SourcesOfTheFolderInOrder table. The other is the EXPECT_EQ in PlainFileInTheWayIsNotReported that compares base_dir against home / ".local/share/tomekeep". Both exceed the column width the formatter enforces. It is probably around 100 columns, judging by where the wraps fall in the sibling files. Neighbouring test files have the same kind of drift: long stream-insertion chains, short inline functions spread over several lines, and unsorted includes and using-declarations.

I want the formatter's own output here, not hand-chosen breaks. That way the next format run is a no-op. In the initializer, each element of the Case goes on its own line, and the EXPECT_EQ continuation aligns under its first argument. None of this is semantic: the tokens, the expected paths and the case order stay identical. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.